In right-to-left layouts, arrow-key focus movement on the player screen goes the wrong way. Right should move toward the next control, as Left does in left-to-right pages. Today it doesn't, so RTL viewers navigating with a remote or keyboard get confusing, reversed focus movement.

Right now moveFocus takes only the key. It treats Right and Down as forward along the focus chain and Left and Up as backward, through nextItemInFocusChain. That fixed mapping ignores LayoutMirroring. When a page is mirrored, the controls are laid out from the right, so pressing Right walks the chain forward while the items on screen sit the other way round. I'll give moveFocus a mirrored flag and swap only the horizontal sense: Left counts as forward when mirrored. Down stays forward and Up stays backward either way, because mirroring doesn't flip vertical order. The early return for keys that aren't arrows has to become an explicit check of all four keys, since the forward test no longer covers Right on its own.

Callers, probably in handleKey, need to pass the page's mirroring state. I still need to check how that is read. The test should set LayoutMirroring.enabled on the page and start playback. Right should then land on player-more, and Left should go back to live-play-pause.